The forgiving number reading of text fields (atof-style: leading blanks, a sign, digits, one decimal point, an exponent, trailing text ignored, 0 when nothing numeric) is tied to the bicycle editor's helpers. Other editors need the same reading, so it should be shared with the other units helpers, and the bicycle editor should use it from there.

Today BicycleAttrDlg::OnSave reads weight, cost and odometer through DecimalOfText. The editor's helper header declares it next to the frame rule, along with IntegerOfText, which clamps to the 32-bit range. Text reading is not a bicycle concern, and keeping it there probably leads to copies in other dialogs. I am moving it to a shared header under units, next to Clock and TextBlock, and renaming it ParseDecimal. The helper header then keeps only the frame rule, and I am rewording its opening comment to match. I am not adding a new local wrapper, since that would keep the split.

The three calls in OnSave switch to ParseDecimal. FrameFromChoice still takes the raw inch text, so that path stays the same. Callers of IntegerOfText elsewhere still need a look, so they get the shared replacement as well. Tests should keep the documented behaviour: "12.5 kg" gives 12.5; leading blanks, signs and exponents are accepted; non-numeric text gives 0. The integer reading should still clamp at the 32-bit limits.